In shared mode, holding the table's file lock or read lock still sends every record read straight to the file, even though no other station can change the table meanwhile. Reads under such a lock should be served from the record cache. Records read that way must not be trusted once the lock is released.

Today readRecord uses the record cache in shared mode only inside a snapshot, and only for records we don't hold locked. So a batch that takes lockFile() or lockForReading() and then reads the same records repeatedly pays a file read each time, although the lock already rules out changes by others. I want the cache condition to also cover fileLocked_ and readLocked_, and the snapshot case no longer needs to exclude locked records. Every lock must start from an empty cache, because what was read before the lock may be stale. That means lockRecord, lockFile and lockForReading clear the cache in shared mode, not only when a snapshot is active. A single helper for this is cleaner than reusing dropSnapshot, which clears only inside a snapshot.

The edge case is what happens after unlock. Records cached under the lock stay in cache_, so beginSnapshot must clear them too. Otherwise a snapshot would start from records read under a lock that has since been released. The header comment (5) needs rewording to match. The test should read a record under the file lock, then unlock and let another station change it. The next unlocked read must show the new value. Then take the lock again and read it, unlock, have it changed again, begin a snapshot, and check the snapshot sees the latest value.